The bounded-memory tests for deep-tree removal, scanning and privacy cleaning take peak resident memory as their measure. Under AddressSanitizer or ThreadSanitizer that peak includes the sanitizer's own shadow and quarantine memory, so the limits are meaningless there. Under sanitizers these tests should skip rather than fail or give false readings.

Today resetPeakMemory writes "5" to /proc/self/clear_refs and returns true when that works. peakMemoryKiB then reads VmHWM from /proc/self/status. In a sanitizer build the reset still succeeds, so the tests go on and compare peak growth against their 64 MiB bound. But in that build VmHWM also counts the sanitizer's shadow and quarantine memory, which probably has nothing to do with how the code under test uses memory. I see two options. One is to raise the bound in each test. The other is to report the peak as unmeasurable in one place. The tests already skip when resetPeakMemory returns false, so the simplest route is to have it return false early when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Then every caller skips without needing its own check.

The doc comment needs a note saying that false also means "under a sanitizer." The skip message in the callers now says "cannot be reset," which stops being accurate. It should say "cannot be measured" in all three test files. Only the GCC-style macros are tested, so Clang ASan builds may need a separate look. To verify, a sanitizer build should skip these tests and a normal build should still run them.